`qlt version check` and `qlt version update` still fail with a "not available" error, so users cannot check for a newer release or update the CLI from the command line. Both subcommands should actually work, and `qlt version` / `version show` should keep printing the version banner.

Right now `dispatch` handles `C::Version` inline. If a subcommand is present, it visits `version.command->command`. `Show` does nothing there, and `Check` and `Update` call `not_available` with "version check" and "version update". Then it always writes "qlt " plus `cli::version_banner()` to `context.io.out()`. Real check and update behaviour needs network calls, probably through the client library, and output handling. Growing that inside a lambda in the dispatcher would make it the odd one out, since open, search and completions each have their own module with a `run(args, context)`.

So I'll give version its own module under commands/version, include it here, and forward `version.command` and `context` to `version::run`, matching the others. The banner printing and the no-subcommand case move into that module. I need to make sure `show` and bare `version` still print the banner. The existing test that expects both version subcommands to fail with the plain not-available error has to lose those two cases. New tests should cover what check and update now print, including `update --dry-run`, and the plain `version` output.